When a company has no bank account at all, recording a client payment just says "Please select a Bank", yet the bank list is empty and has nothing to pick. The message should say that a bank account must be set up first, and where to do that.

Today MissingForPosting in TArTransDM checks whether CashHdrMem's BankID is at or below zero. If it is, it sends back "Please select a Bank" with the field name BankID. That is right when accounts exist and none is chosen. For a company's first payment with no BankAcct rows, though, the combo is empty and the user is stuck. I don't want to add a separate earlier guard elsewhere. Inside that same branch I'll run a cheap existence query, SELECT ID FROM BankAcct LIMIT 1, through database().queryOne. If it returns nothing, I'll send back a two-line message that points to Setup > Bank Accounts. It still uses the missing helper, so the field name stays BankID. The query only runs when no bank is picked, so normal posting costs nothing extra.

A form test should delete every BankAcct row and check that the bank combo shows zero items. Then it should pick a client, type an amount and press OK. It should expect exactly one message with the new text, the form still visible, and ArPymt unchanged.